The reply dispatcher's header and the proof policy's header lean on each other. The proof policy includes the dispatcher header only to learn what a request class is, yet it also declares the "may this request go out" check, which needs the dispatcher's in-step state. Request classes and the pure reply-matching test sit with the dispatcher's records, though both sides need them. Deadline bookkeeping has two overlapping records and a capped list, and stray diagnostics sit in the public interface. The layering should run one way, with one clear record of a link-step deadline passing.

Today this header declares the request_class enum and exchange_class(), the pure reply_answers() matcher, and stray diagnostics (reply_strays(), reply_stray_observer()). For deadlines it offers two answers. reply_deadlines_passed() counts every request given up at its deadline. reply_timed_out(id) checks a list of the link step's newest such requests, capped at most_timed_out, which is 8. Meanwhile reply_may_send() and reply_command_may_go() live in the proof policy header. That header includes this one, and the dispatcher in turn calls into the proof policy, so the two are tangled.

I want the request rules header to be the common base. It will hold the request classes, exchange_class(), an is_status_class helper and reply_answers() together with its by-rule form, and it will include neither the records nor the proof policy. The proof policy then knows requests only by class and frame. Its order check becomes its own narrower function, and the combined "may send" moves here, where it can join reply_in_step() with that policy. Callers keep the names reply_may_send() and reply_command_may_go() but include this header instead. Those includes need updating, and every user of request_class or reply_answers() needs the rules header.

For deadlines I am dropping both the counter and the list in favour of one id: the newest link-step request given up at its own deadline. The link step has one request out at a time and looks after it every step, so a window of 8 adds nothing. Link timer waiters can compare that newest id with one they remember. The catch is that reply_timed_out(id) now holds only while id is the newest. An older request stops reporting once a later one times out, and I am stating that in its comment. The counter also covered exchange requests, so any waiter that read reply_deadlines_passed() probably needs another signal. Every caller needs a look.

The stray counter stays in the dispatcher state. The accessor and observer leave the public header, probably behind a testing seam that tests include. Tests should pin down several things. reply_answers() gives the same results from its new home. reply_may_send() refuses while out of step even when the order check would allow the request. reply_timed_out() is true for the newest link-step timeout and false for an older one and for a request its owner gave up. The newest timed-out id starts at 0 and is reset by the test reset.